The main window's picture-view geometry is only reachable through the window system: sizing the view for each zoom choice, keeping scroll offsets in range, mapping a window point to picture coordinates, and panning. None of it can be checked in unit tests. That arithmetic should be testable on its own, with its tests kept together rather than scattered through an unrelated shell test file.

Today the only layout arithmetic that runs without a window is the thumbnail strip's scroll-range calculation. Its single ViewLayout test, ThumbScrollBarOnlyWhenThumbnailsOverflow, sits in a mixed test file next to the PanelFaces and CalibList tests, which is why that file includes view_layout.h. I am moving the view sizing, offset clamping, window-to-picture mapping and panning into view_layout, so its coverage grows well beyond one test. A dedicated ViewLayout test file suits that better than extending this file. Here I drop the include and the strip test. The strip's scroll-range test should probably move into the new file rather than be lost, and I still need to confirm the build picks up the new test file.

The new tests should pin down several cases. At x2 the view fills the room, and offsets clamp to zero at the top and to the picture's far edge at the bottom. A small picture at x1 keeps its own size and cannot scroll. Hiding the panel or the strip enlarges the room by the difference between the shown and hidden margins. Fit keeps the picture's aspect and counts the frame's corner offset in its extents. Window points map back to the right picture pixels both under a zoom factor and under fit.